Attention with a head dimension of zero, or with a rotary width of zero, does not behave like an ordinary empty-width computation. The gated query split, the per-head query and key norms, and the rotary loop all still run on zero-width data. I want these degenerate shapes to pass through cleanly, matching the reference behaviour, so that tiny or synthetic model configs work without special-casing.

In Attention::forward, a gated projection is split per head into D query rows and D gate rows, copied with memcpy into workspace buffers 7 and 8. Then q_norm and k_norm run over S*Hq and S*Hkv rows, and after that the rotary loop calls apply_rotary for every position and head. When D is 0, the split asks ws.get for zero-sized buffers and loops over every row for nothing. The norms would normalise rows of width zero, which probably means a mean over no elements and a division by zero, or NaN. When R is 0, apply_rotary is still called for every position and head with zero length and offsets of s*R into cos and sin. I am not sure it handles a length of zero well.

The fix is to guard each step at the call site and not inside the helpers. When D is 0, q stays pointing at qp and gate stays null, the same as the ungated path. When R is 0, the loop simply does not run. The R > D check keeps its current place and message, so a rotary wider than the head still throws before the cache changes. Whatever later reads gate must already accept null, since the ungated path relies on that. Tests should cover D == 0 with gating and norms for several head counts, and R == 0 with D > 0, and check that the output has the right shape and holds no NaN.